The main window cannot be driven from the keyboard alone. The big add and search buttons and the band's disc buttons never take focus, so Tab skips them and a screen reader has nothing to announce. No menu entry has an underlined access letter. The window also gives assistive tools no name of its own. I want Tab to reach every button in a sensible order, each read out by its tooltip. Enter should press the focused button and F10 should open the first menu. Every menu needs unique access letters, and Esc that closes a dialog must not minimise the program.

Right now `glyphButton` makes each band and glyph button auto-raised with `Qt::NoFocus`. Tab never lands on `btnPlus`, `btnSearch`, `btnConsecutive`, `btnOpenCD` or `btnCloseCD`, and the only way to reach these commands is the mouse, the menu or a shortcut key such as F3. The menus are built from plain captions, so no entry in `MainMenu1` or `PopupMenu2` has a mnemonic. The current test compares `a->text()` straight against captions like "Catalog", which holds only because there are no ampersands.

For the buttons, I'll move the styling into a shared `look::styleBandButton`. It keeps auto-raise, switches the focus policy to `Qt::TabFocus`, and adds a visible focus border so the focus can actually be seen on the coloured band. I'll then set the order explicitly with `setTabOrder`: plus, search, consecutive, open, close. I could have left the order to creation or geometry, but the band buttons and the big buttons sit in different parents, so the natural chain is unlikely to follow the visual one. The test shouldn't depend on where the chain starts, so it tabs five times and checks the set of visited names. From wherever `btnPlus` turns up, it then checks that search and consecutive follow, wrapping modulo five. Each focused widget must have a non-empty accessible name equal to its tooltip, which already matches how `btnSearch` takes `ActSearch->toolTip()`.

For mnemonics, I'd rather not hand-edit every caption. A `windowkeys::addMnemonics` pass over the finished menu bar and tray popup can assign letters. Captions then carry ampersands, so the tests need a `shownText` to strip them before comparing. The search window test that reads `PopupMenu1` and the switch action's text needs the same adjustment. A helper, `expectMnemonics`, walks a menu's actions while skipping separators. It asserts that each one has a mnemonic and that none repeats, lower-casing each letter so "C" and "c" count as the same. It runs on the menu bar and on every listed menu.

For the window name, the heading is the natural label. `makeHeading` can set the window's accessible name and description the first time a heading is made, and only if the name is still empty, so a window that names itself keeps its name. The test pins the accessible name to "Main" while the title stays "Ambrylog".

Keyboard behaviour goes in the application-wide key handling: Enter presses the focused button, F10 opens the menu bar. In the main window test, Enter on a focused `btnPlus` with `calls.waitAnswers = {2}` must reach one wait, and F10 must make `mnuCatalog` visible. The separate key tests cover the harder cases. A keypad Enter counts, Enter in a line edit presses nothing when no button is default, a held Enter clicks only once, and a disabled button ignores it. There is also a Shift+F10 test for context menus.

The Esc case is the subtle one. Esc release probably minimises the main window through the key-release rule. A dialog that closes on the Esc press hands the matching release to the window underneath. The test shows a child `QDialog`, presses Esc on it, checks it has closed, then sends only the release to the window. It expects the window to stay visible and not minimised. Whatever tracks presses must tie a release to a press the window itself saw, and I still need to look at how `KeyReleaseRule` does that.